Today a test run drives exactly one modem, over the serial port or the single TCP connection on the window. We need a run to be able to use a bank of modems on several TCP ports, each dialling its own channels in parallel. That cuts the time a long channel list takes. Each modem's traffic should still reach the main communication log, marked with its port so the lines can be told apart. The state of each modem should be visible from the window. When the run ends, every one of its connections must close.

Right now EngineState::Run is itself the ModemPort. Its send() switches on the run's single LinkKind and writes to either window->SerialPortNG1 or window->WS1. So a run has exactly one link, and it always goes through the window's own objects. The test cycle already seems to work with a list of lines, each a port, a log and a name, judging by the fake bank. What the engine lacks is the real counterpart of those lines.

I'll split the per-modem part off into a RunLine that implements ModemPort. It carries the link kind and a TcpLink pointer: WS1 for the first modem, and an owned TcpLink for the bank's other modems. It also holds an owned CommLog for a bank's modems, a log pointer where answers are read, the port name and a prefix such as "2003> ". link() maps the TCP state to Up, Down or Connecting, and serial always counts as Up. close() either deactivates the serial port or closes the socket. receive() appends to the modem's own log, and when there is a prefix it forwards each completed line to the window's log. It forwards only from the later of the line index before the append and firstKeptIndex, so lines already forwarded are never re-sent and lines that scrolled out are skipped. Run then holds a vector of these in port order, and its closeLinks() closes them all. Keeping a single modem without a prefix means its bytes land directly in the window log, as they do today.

Memory needs a bound. The bank's own logs keep kBankLineLogLines each, and the window log gives up as many. Edit1 grows leftward to show the bank's states, so I record its laid-out geometry in order to restore it later, and I add a tooltip that lists each modem's state. Tests on the fake bank should pin down several things: channels go to free modems in task order, a silent modem releases its channel to another modem, a stop is met in mixed states, and each channel is recorded exactly once.